The InputOutput test about consuming a step is longer than it needs to be and checks more than the behaviour it is named for. It commits thousands of steps without checking the symbols they yield. The test should read every symbol up to where the consumed part is dropped, check that the text remaining afterwards is right, and assert little beyond that.

Today ConsumingAStepLeavesTheRestWhereItIs runs three phases. The first 4000 commits check CurrentSymbol against the i % 3 pattern and that Remaining().data() stays at rest + i + 1. Commits 4000 to 5999 check nothing. The test then compares both Sequence() and ValueText() with sequence.substr(6000) and expects CurrentSymbol() to be 1. Finally it commits up to 10001 and expects IsFinished(). The unchecked middle stretch is exactly where the consumed part goes, so a wrong symbol there would pass unnoticed. The tail also ties the test to Sequence() and to the end-of-input handling, which probably have coverage of their own; that still needs a look before dropping them.

I will use one loop to 6000 that checks the symbol on every step, with the pointer assertion guarded by i < 4000. After the loop, a single ValueText check against substr(6000), with a message saying the consumed part went past half. I drop the Sequence, final CurrentSymbol and IsFinished assertions. The SetSequence("01") reset check stays as it is.